When I press the test button in the SMS settings window and the test fails, the box shows the generic "did not go out" line (row 276), which is also used for ordinary alerts. After that comes TXTSEND's reason, always in English, even when a different language is chosen and TXTSEND has its own texts. A test that works shows no box, so I can't tell it finished. I want three things. The box should say that this was the SMS test. The reason should be in my language wherever TXTSEND can give it. A successful test should be confirmed in a box too, the same way the mail test window now does it.

Right now a failed test SMS ends in one box: row 276, a newline, then the last line TXTSEND wrote, which is its English status text. For a txtsend.ini with no gateway that is "TXTSEND: gateway 1: failed: no address or port set in txtsend.ini". A successful run shows nothing, and the save path relies on that. The current test asserts that the prompt list is still empty after Command2. Row 276 is the text for an alert that did not go out, so a test run gets worded as if it were a real event. The mail window is moving to its own rows: 325 for a failed test mail, 327 for one that went through, and 333 before a missing program's path. The SMS window should follow with 326 for a failed test and 328 for a successful one.

The reason text needs care. TXTSEND has a status line in the chosen language when its language data is present. When that data is there, the box should show the translated line. When it is not, the box keeps TXTSEND's words exactly as written. I'd rather reuse TXTSEND's own texts than translate its English output on the monitor side. TXTSEND already knows which message it meant, and parsing its English would break as soon as its wording changes.

For the test, I'm turning AFailedTestSmsIsToldInABox into a loop over two cases. The first has no texts and language 0, and expects the English reason. The second writes the language data with smstest::writeLangData, uses language 2, and expects the translated status line that this data produces. Each pass sets DataCenter::settings().LanguageIndex, clears the boxes, and opens Form9 again. The no-texts case has to run first, because the language data stays in the folder once it is written. In both cases the prompt should be row 326, a newline, then the reason. A SCOPED_TRACE on the language tells the failures apart.

The new success box also breaks OnlyWhatTheLineCannotCarryIsRefused. Once the test launch has been checked, the test should wait for a prompt and expect exactly row 328. Clicking Command2 should then add nothing, so the count stays at 1. That still shows the password with "+?%#" in it is accepted and saved to line 34. The success box appears only after TXTSEND ends, so the test has to wait for it rather than check right away. I also still need to check the events tests and the mail window's tests against the new rows.